The browser benchmark times the initial "all stations" and "all networks" lists using fixed generic SQL, not the statement the database panel actually sends to the connected back end. The timings should reflect what users really wait for on each DBMS.

At present measureBrowser times the two opening lists, kStepAllStations and kStepAllNetworks, by running sql::kStationsAll and sql::kNetworksAll. The panel probably picks a back-end-specific form of its first list, for example one tuned for a given DBMS. If so, the benchmark measures a query nobody runs, and a per-back-end regression or improvement would not show up. I want both steps to time exactly the statement the panel issues. The drill-down steps, kNetworksOfStation and kStationsOfNetwork, stay as they are.

Rather than copying the panel's selection logic into the benchmark, I'll call gainbook::firstListStatement(stations, dbms). The panel should share that helper, so the two cannot drift apart. I read the DBMS name once from c.dbmsName(), defaulting to an empty string when the driver gives none, and I expect the helper to fall back to the generic SQL in that case. It still needs checking that the panel really goes through this helper. A test should pin down that the helper returns the generic statements for an unknown or empty name, and the tuned form for each supported back end.